When the host sends a program change while the plugin window is open, the load is left for the window's timer. If the window closes before the timer gets to it, the request probably stays waiting. The next window that opens would then load that preset over whatever the user set in between. A waiting request should instead be carried out as the window closes, and a later window must not act on it. Separately, saving the current state as the default should also keep the parts' sound names, so a new instance starts with them.

Today a program change that arrives in processBlock while an editor is open does not load anything on the audio thread. It sets processor->pendingPresetLoad, and the editor's timerCallback does the load later. The existing test ProgramChangeWhileTheWindowIsOpenIsLoadedByTheTimer covers this. The preset stays unchanged after the block, and the flag is set. The timer loads program 0 as the first name in order. A number beyond the list clears the flag and loads nothing.

The gap is closing the window. While the flag is set, only the editor's timer acts on it. If the editor is destroyed before its timer fires, the flag probably stays set. The next editor created by createEditorIfNeeded would find it on its first tick and load the old program. That would overwrite edits the user made with no window open. One alternative is to clear the flag when the editor goes away, but that silently drops a program change the host really sent. Another is to let the audio thread load whenever no editor exists, but that does not help with a request already handed to a window. The right behaviour is for the closing editor to carry out the waiting load itself, on the message thread, as it closes. A good place is probably the editor's destructor, or wherever the processor learns the editor is being deleted.

There are two edge cases to handle. First, that load must not reach back into the editor's own components while they are being torn down, so the name label and similar UI must not be updated from inside the destructor. After the close, getActiveEditor should be nullptr. Second, an out-of-range program number should still just clear the request on close, as the timer does.

To share the block-sending code between the old test and a new one, I am moving the lambda into the fixture as sendProgramChange. It sends a single program change on channel 3 at sample 10 in a 32-channel, 256-sample buffer.

The new test does the following:
- It writes one preset "b" with Cutoff 0.125, then moves Cutoff to 1.0.
- It sends program 0, asserts the flag is set, and resets the editor.
- It expects the flag to be clear, no active editor, Cutoff at 0.125, and the current preset name "b".
- It then sets Cutoff to 0.5, opens a fresh editor, and runs its timer once. Cutoff must still be 0.5, which proves the new window does not replay anything.

The default-state part is about sound names. saveDefaultItem writes the user default file, and a fresh TessaronAudioProcessor loads it. At the moment the test only checks a parameter value and the preset name "User_Default". I am extending it to name part 2 "Kick" before saving. The restarted instance should then have soundNames[2] equal to "Kick", and an untouched part should still read "Init". If the default save or load drops the names, that code path needs a look so the names are saved and restored with the values they belong to.